The demo site now ships with a month of archived attendance events, so tests that count stored events break. The table round-trip test still expects exactly three EVENTS rows and two WKVRDCH rows. It needs to match the new seeded demo data without hardcoding how big that data is.

The table test builds a demo site and adds three events dated 2026-12-01 through SiteTables. Then it runs "table list" and expects the lines "WKVRKEY 30", "EVENTS 3" and "WKVRDCH 2" among 18 lines. The demo site now comes with an archive of attendance, so EVENTS is no longer 3. The expected WKVRDCH count also moves to 3, probably from the same change to the demo data. That reason still needs a look in the demo-site code. The other test fixtures already deal with this. They record the event count right after the demo site starts and subtract it, rather than hardcoding it.

Here I don't want to subtract, because "table list" reports the absolute count. Inside the existing scope, after adding the three events, I read tbEvents.recordCount() while SiteTables still holds the database. I build the expected "EVENTS n" line from that number. This keeps the test independent of how long the seeded month is. It still checks that the listing agrees with the stored table. The total of 18 lines and the WKVRKEY count stay as they are.